The Win32 text control lays out a line in one of two ways. A line of up to 1024 units is shaped whole as a single left-to-right paragraph. A longer line is shaped a segment at a time. So caret placement, hit testing and painting can change when a line crosses that length, and bidi text is only as right as whichever path it happens to take. The Qt host already places lines through the shared layout code. Win32 should do the same, with whole-pixel positions, so that both hosts order runs, segment long lines and place the caret in the same way at any length.

Today `TextControl` gives the document a placement whose `x` and `nearest` branch on `ShapedLine::kMaxUnits`. A short line goes through the `shapes_` cache: one `ShapedLine`, reordered inside a left-to-right paragraph, with `Nearest` taking `std::lround(x)`. A longer line builds a `LongLine` over `SegmentPlaces` in `places_`. `PaintLine` repeats the same split. It shapes a short line afresh in the paint DC and lets `LongLine::Paint` handle a long one. That makes two layout engines, two bidi stories and two rounding paths in one control, and none of it is shared with the Qt host.

The cause is that `ShapedLine` takes charge of the order of a whole line, while the long path cuts the line into segments first. I want `ShapedLine` to be only a set of runs, each of one bidi level. Each run is shaped right to left when its level is odd. I give it a `levels` argument and make it implement the shared `ShapedRuns` interface. Reordering, segmenting and caching then belong to the common `LineLayout`, which the Qt host is also being moved onto with its own `ShapedSegment` factory. I could keep the threshold and fix bidi on each path, but that would keep the divergence I am trying to remove. A line would still behave differently one unit past 1024.

In `SetFont` I build `layouts_` from the document geometry, `CutRules{}`, a factory and `kConventions`. The factory creates a `ShapedLine` in `measure_dc_` and reads `LineFonts()` on every call. I add `whole_pixels = true` to the conventions so the shared code rounds as Win32 does. `ShapedLine` already places its runs in whole pixels. The `x` and `nearest` lambdas just forward start, line, offset or x to `layouts_`. `TextChanged` invalidates `layouts_` where it used to invalidate `places_`. `SetFont` runs from the constructor, so `layouts_` exists before anything asks for a position. The cluster-boundary callback still goes through `shapes_` and `ClusterStep`. It probably needs a later look to check that it agrees with run-based shaping.

Painting asks `layouts_->Visible` for the runs in view between `visible_left` and `visible_right`. For each new segment it shapes that part again in the paint DC, passing `StartX` and `LevelsOf` so that tab stops and levels match what was measured. It then draws each run at `segment.origin + shown.x`, rounded, with the selection clamped into the segment. The width is noted only when the view reports an end. The include of `long_line.h` goes from both files.

A test should pin several things down. Caret x and `Nearest` should be continuous across the old 1024-unit boundary. A mixed Hebrew and Latin line should give the same visual order when it is short and when it is segmented. Positions should be whole pixels. Each drawn run should start at the same x that the caret reports for its first offset. After an edit in the middle of a long line, layouts past that point should be rebuilt and not read stale.